Copying a large result into the scratch database is slower than it should be. The sort over many rows probably spills into temporary files, and the attached project may be read more than once. The copy should stay in memory and read the project once, so that big lists fill the grid sooner.

In startJob the scratch connection is set up with a progress handler, journaling and synchronous writes turned off, and the project attached as "proje". Then the create statement runs and the inserts follow. It never sets a page cache size, so both the scratch main database and the attached project run with SQLite's default cache, which is probably much smaller than what the program's own connection uses. A large ORDER BY then overflows into temporary files, and project pages get evicted and read again. I want to set cache_size on main and on proje to -32768. The negative value is in KiB, so about 32 MiB each, which the comment claims matches the program's connection; that still needs a check. I am setting it per schema because in SQLite an attached database has its own cache setting.

The new pragmas have to run after the attach, or proje does not exist yet, and before the create statement. The benchmark and test wait loops move from processEvents with a timeout to processEvents followed by a 2 ms sleep. That way the waiting thread stops spinning while the copy runs on another processor. A test should confirm that a large list still reaches every row before the deadline.